The test for recording an installed product in the local catalogue is laid out differently from the rest of the test code. The header under test sits alone at the top instead of in the sorted include block. The case table packs fields inconsistently: some rows share a line between the remote entries and the product name, or between the description and the starting catalogue text. That makes rows hard to scan and compare and causes formatting churn. The file should follow the usual layout, with every case reading the same way and the test data and behaviour unchanged.

Right now the file opens with the include for record_installed_product.h on its own, followed by a blank line and then gtest, the standard headers and the project helpers. Everything after that is one alphabetical group, so the header under test is the only exception. The table in writesTheRemoteEntryIntoTheLocalCatalogue builds RecordCase entries from a description, the starting local catalogue text, a list of remote entries, the product name to record, and the expected catalogue text. The layout of these fields varies from row to row. Some rows put the remote entries and the name on one line. Others also put the short starting catalogue on the description's line. Only the long strings get lines of their own.

The cause is probably a mix of hand edits and a formatter pass that left short fields bundled wherever they happened to fit. Nothing is wrong functionally. The problem is that a reader has to work out which field each value is, and the one-line name such as "core" or "extra" is easy to miss when it trails a brace-heavy list of remote entries.

I'll give every field its own line, so each case reads in the same order: description, local text, remote entries, name, expected text. I'll also move the header under test into the sorted group. Alphabetically it belongs right after read_updates_ini.h, since "read" sorts before "record". I considered keeping the main-header-first convention, because including it first checks that the header compiles on its own. I'm still going with plain sorting to match the rest of the block. That self-containment check is worth keeping somewhere, though, and whether another file still covers it needs a look.

The main risk is touching the data by accident. The strings carry literal "\r\n" sequences and one path value ending in an escaped backslash ("data\\"). Any slip while re-wrapping would change what the test asserts. The adjacent string literals that are concatenated onto `general` must stay joined exactly as they are. The brace initializers for the remote entries, some with two fields and some with five, must keep their arity. Other test files may have the same bundled layout and could get the same treatment. I also need to check the project's formatter configuration so a later automatic pass doesn't undo this.

No new test is needed. The five cases should still run and pass with byte-identical inputs and expectations: the in-place update, the append above the old count, the first product in an empty catalogue, updating every section with the same name, and the last remote entry winning. A clean build and a passing run of this test confirm the reflow changed nothing.